Verifying a tree against a checksums file is spread across two places today. The verify command loads the file on a thread of its own, wires up rolling-scrub slices, counts checked and slice files and feeds each record into the hashing tools one by one. The hashing tools meanwhile keep per-scan verification state, including a borrowed slice pointer that has to outlive later scans. I want verification to be one self-contained step: load, scan, check each file, add missing ones and unreadable places. It should give exactly the results the in-memory compare gives, so the command and the tests stop re-assembling it.

Right now HashTools carries a lot of verification state beside its hashing job. That state is checksumsFileRecords, ignoreRules, ignoredPrefix, scanStart, and the sliceIndex/readSlice/sliceCount trio set by setSlice. On top of it sit checkRecord and addMissing for streaming, compare for two record vectors, and the helpers mayBeDamaged, countsAsMissing, isIgnored and findMoves. The verify command glues this together itself. It launches loadDB through std::async with a deferred fallback and waits on the future in the first record callback. It calls setReferenceTime and setSlice, counts checked and slice files, and calls checkRecord per record. So there are two implementations of the compare rules, and a slice pointer held across scans. The scan's unreadable reports also have to be routed by the caller.

I'll move all of that into a VerifySession. It owns the stored index, the reference time, the slice choice, the checking, the missing-file pass and the counters. HashTools keeps only the scan. The facts a scan yields that the session needs are the start time, the checksums-file records met in the tree, the ignore rules and their record prefix. I'll group them as VerifySession::ScanFacts in a single lastScan member, reset at the top of hashTree. The new verifyHashes(sourceDir, session, report, checksumFile) points a verifying member at the session and builds a RecordSink that forwards each record to session.check. It runs scanTree with records below the source and without counting first, then hands lastScan to session.scanned. I considered keeping setSlice and a separately passed sink. Passing the session instead ties the slice to a single call, so nothing dangling survives it.

While verifying, the TreeScan options take the session for two things. Unreadable failures go to a local UnreadableSink that calls verifying->unreadable. The slice comes from the session's stored(), slice() and slices(), used only when slices() is nonzero. The unreadableSink member is still used when no session is active. The update branch still comes first. The verifying pointer must be cleared however scanTree leaves, including by exception, so I'll reset it from a small destructor-based guard rather than after the call.

compare becomes a thin wrapper. It builds a session with assign(stored, reference), checks the vector, passes lastScan, finishes, and moves the errors out. The old code decided per record whether the stamps belonged to the last scan. It used them only when changedWhileRead matched current's size, and for damage only when stampsBefore matched too. Now I pass stampsBefore and changedWhileRead only when changedWhileRead's size matches, and empty vectors otherwise. I still need to look at whether the session's vector check guards a stampsBefore of a different size the way the old code did. loadDB likewise delegates to VerifySession::loadIndex with the hasher and the reference member. The bad_alloc rethrow and the clearing of the index on failure have to live there, and that needs checking.

Outside this file, the header drops the ignorerules include and the removed declarations and gains verifysession.h. The verify command shrinks to constructing a session with its slice, loading it and calling verifyHashes. Whatever remains of findMoves, the counters and the slice-file count has to be provided by the session and still needs confirming there. Other callers of setSlice, checkRecord, addMissing or findMoves need a look too.

Tests should pin several things. Cancelling during listing with a 1-of-1000 slice through verifyHashes must stop with session.checked() at one less than the cancel point. A file written while read must be reported modified, and flagged possibly damaged, through both verifyHashes and compare. The checksums file met in the tree and ignored paths must not count as missing. After verifyHashes returns, even by cancel, a plain scan must no longer use the session's slice or unreadable routing.